Sending a mail can't be stopped today. Once the send starts, the user waits until the server answers or a time-out ends it. Let the user stop a send in progress and have it end at once. A stopped send must deliver nothing, because a half-sent mail must not arrive.

Today sendMail takes the mail and an error string and runs the whole SMTP session through libcurl's blocking perform. Nothing outside that call can cut it short. The connection and POP3 code are gaining an interrupt object another thread can raise, so mail sending should take the same thing. I give sendMail an optional const NetInterrupt pointer that defaults to null, so existing callers keep the blocking path unchanged. With an interrupt present, the session runs through curl's multi interface, and the interrupt's descriptor is polled beside curl's sockets. Raising it leaves the loop at once.

The tricky edge is teardown. When a session ends, libcurl sends QUIT and waits for the reply, which would defeat the stop. So I record the sockets curl opens and shut them down before removing the handle. The close callback must then be unhooked, because the handle outlives the socket list. Ending before the mail's final terminator means the server delivers nothing, and the header comment should promise exactly that. A test should check that raising the interrupt mid-send returns promptly with a failure and that the server receives no completed mail.